The mixer's post-processing hook is stored as a bare pointer, with one sample rate, channel count and sample count. That set describes only the mixed output. Callers have to cast the pointer to some signature themselves, nothing says whether the hook runs on the mixed output or on a single play input, and a play input that has post-processing turned on has no format of its own. The hook should be typed, it should say which input a frame belongs to, and both the mixed output and the play inputs should carry their own post-processing format.

Today CMix keeps postp_hook_ as a void pointer and one postp_format_ triple. SetPostpHook takes that pointer plus a rate, channels and samples. An Input already has a postp flag, set through SetInputPostp, but no format. When post-processing runs on a play input, the code can only guess the input's frame layout from the output triple, and every caller casts the pointer blindly. Other modules are moving their raw hook pointers to CallbackOf types at the same time: the prep external and latency hooks, and the aux media-player copy hook. The mixer should follow the same pattern.

I'll define PostpHook as CallbackOf<int, int, const void*, void*>. Its arguments are the context, the play input index (or -1 for the mixed output), the input frame and the output frame. That lets one hook serve both stages instead of adding a second hook. SetPostpHook will take two triples. The output one goes into postp_format_, which gets a new accessor. The input one is copied into a new postp_format array on every Input.

One edge case is that the copy only reaches inputs that already exist in inputs_. Inputs added later keep {0,0,0} unless the code that grows inputs_ also copies the stored input format, and that still needs a look. Callers of SetPostpHook and postp_hook() have to move to the new signature and type. Tests should check that the output triple is returned by postp_format(), that every existing Input gets the input triple, and that the hook comes back out of postp_hook() unchanged.